The program loads Qt plugins (platform, theme, styles, image formats) not only from the system's Qt plugin folder, but also from the folder beside the program and from whatever QT_PLUGIN_PATH names. Another user could put a plugin in one of those places and have it loaded. Plugins should come from the system's plugin folder only. QT_PLUGIN_PATH should still look unchanged to the rest of the process afterwards.

Today the TApplication constructor hands argc and argv straight to QApplication. Qt then builds its library path list from its defaults, the program's folder and QT_PLUGIN_PATH. The platform plugin and its theme are loaded inside that constructor, so calling setLibraryPaths in the constructor body would come too late. The work has to happen before the base class is built. I can do that by passing argc through a helper in the initializer, which sets the paths and returns argc unchanged.

Setting the list to QLibraryInfo::path(PluginsPath) is not quite enough on its own. As I understand Qt, when the application object is made it keeps a list set this early, minus every folder the list held before it was set. Since the program's folder is added at that point, it has to be one of those earlier folders. So I put the program's canonical folder, taken from /proc/self/exe, at the front of QT_PLUGIN_PATH and call libraryPaths() so Qt builds its list. Then I set the system-only list and restore the variable at once. Restoring must tell a variable that was set, even empty, from one that was unset, so I check qEnvironmentVariableIsSet rather than only reading the value.

A test should set QT_PLUGIN_PATH to some folder and create the application. It should check that libraryPaths() is exactly the system plugin folder, and that QT_PLUGIN_PATH is afterwards the same as before, or still unset.